The test helpers that build flow commands now collide once command-kind constants are shared across the test suite. In the stage-building tests, the unqualified names for the flow-operation and character-summon command kinds no longer resolve to a single definition, and the flow-install tests define their own local helpers and constants that clash with the shared ones. The tests should build and read unambiguously, with each command kind coming from one clear place, and with no change to the bytes or flows the tests produce.

In the stage-building tests, StartThisFlowWhile builds its command with kCmdFlowOp, and SummonMinions and CrowdCountingTheLiving use kCmdSummonChara. All three refer to these names unqualified. With the command-kind constants now shared more widely, another declaration of the same two names is probably visible here as well, so the unqualified references become ambiguous or silently pick the wrong one. kCmdVanish and the local helpers such as Command, Flow and Cmd still seem to resolve cleanly, so I only need to pin down the two that clash.

The smallest fix is to qualify those uses with stage_builders::, which says exactly which definition the stage bytes rely on. I could instead drop a using-declaration at the top of the file, but that would hide where the values come from, and a later clash would come back just as quietly. In the flow-install tests the situation is reversed. Their own kWait, kStraightMove, kCircleMove, kHomingMove, kJump and kStatusOp should go in favour of the shared ones. Their Cmd and Flow helpers build cFlowCmd and cFlow objects rather than bytes, so I rename them InstallCmd and InstallFlow so they no longer shadow or clash with the shared byte-building Cmd and Flow. kRepeat stays local there.

Whether the shared constants carry the same numeric values as the removed local ones still needs a look. If they don't, the install tests would quietly change meaning. What should hold afterwards is that the suite compiles and every existing expectation passes unchanged, so the bytes for the flow-while body, the summon settings and the crowd flow are identical to before.